A session's readings are recorded as values only. The working files keep each smoothed reading in tempdata.tst and as a text line in tempdata.txt, but nothing says when the reading was taken. Any timing has to be inferred from the tick clock, and that drifts from the real arrival of frames. Each recorded reading should carry its time: the seconds from Start to the arrival of its frame, kept to whole milliseconds. That time should be stored alongside the reading, so a saved or recovered session keeps the true moment of every record. Followers should receive the same time.

Today `WorkingFiles::record` takes a record number and a value. It writes four little-endian bytes into the Tst file at offset 4 × (record − 1), then appends a text line to Txt at `m_txtSize`. If either write fails, it truncates what it has written so far, which keeps both files at the same count of readings. Nothing in this layer knows about time. The engine now keeps its own steady clock and the arrival time of each frame, so the time can be passed into `record` as milliseconds. Storing it in a new working file, Tms, with the same fixed-width layout as Tst makes record N's time sit at the same offset as its value.

The order of the writes matters. I write the time first. A time with no matching record is easy for recovery to cut, because the files simply disagree on length. A record with no time would force a guess. Every later failure must roll Tms back as well. A failed Tst write truncates Tst and Tms to the offset, and a failed Txt write truncates all three. A failed Tms write truncates only Tms, since nothing else has been touched yet. Tms also joins `kAll`, so whatever iterates the working files probably opens, clears and closes it along with the rest. I still need to check that `open` and the recovery path handle a fourth file.

The alternative the code invites is to put the time into Tst next to the value. I reject it because it would change the layout of an existing file that readers already depend on. Encoding by shifts on a `uint32_t` keeps the byte order explicit and independent of the platform, the same way the value is encoded now. Milliseconds in 32 bits cover far longer than any session. The engine clamps negative or non-finite offsets to zero before rounding.

The fuzzer should pin down the end result. It drives frames with explicit arrival times on a fixed steady clock and checks that each follower sees the rounded seconds. It then checks that Tms holds exactly the little-endian milliseconds of the recorded readings, in order, alongside the existing Tst and Txt checks. That also covers the case where a refused record leaves Tms the same length as Tst.